The GDI leak checks in the list/tree styling test and the off-screen context test rely on the process GDI object count, which probably does not reliably reflect leaks everywhere the tests run. They should measure GDI exhaustion in a dependable, shared way so real leaks still fail.

Right now StylingPaintingAndDestroyingListsLeaksNothing runs one warm-up round, reads GetGuiResources(process, GR_GDIOBJECTS), runs fifteen more rounds and expects the count to grow by at most 2. The StyledWnd off-screen context test does the same with an exact equality after twenty CMemDC rounds. Both lean on what the OS reports as the per-process GDI count. That figure is probably unreliable in some environments, or shaped by caching the tests can't see. What matters is whether the process is using up GDI capacity, so I want a shared helper, TestCommon::FreeGdiSlots, that reports how much room is left, and I want both tests to use it.

The comparisons flip direction because free room shrinks as objects leak. The list test keeps its tolerance of 2: free slots must stay at or above the baseline minus 2. The USER-object check stays on GetGuiResources. In the CMemDC test, exact equality becomes "no fewer free slots than before", so gaining room never fails the test but losing any does. The helper itself still needs checking: it must leave no objects behind after it measures.